The InterruptEndsTheRun startup test sends SIGINT after a fixed 300 ms sleep. If the spawned program has not installed its SIGINT handler by then, the signal kills it outright, and the test fails at random. The test should wait until the handler is really in place.

Right now the test spawns the program, closes the write ends of its pipes, sleeps 300 ms on the assumption that the program is in its loop, and then sends SIGINT. That assumption is only a guess about timing. On a slow or loaded machine the child may still be starting up. SIGINT's default action then ends the process, and the exit status no longer shows the interrupt path that the test means to check. Making the sleep longer only makes the race rarer.

I will poll /proc/<pid>/status instead, using the existing slurp helper. I read the SigCgt line as a hex mask and test bit SIGINT-1. I try up to 200 times, 50 ms apart, and stop once the bit is set. If the bit never appears, the loop runs out and the test goes ahead anyway. After that I keep a short 100 ms pause, because having the handler installed probably does not mean the program has reached its loop yet. The waitpid and the exit-status checks stay as they are.